The help tells operators to open the FT-736R window for the first time by closing Vesk, writing the window's code into the Desktop section of the settings file with a text editor, and then running Load Desktop. We want this documented route to work. It should work whether the section is new, sits among other sections, or adds the code to a Window line Vesk itself saved.

The existing desktop tests go through settings::save("Desktop", "Window", ...) and then LoadDesktop(). That only proves Vesk reads back what Vesk wrote. It does not exercise a file typed by hand. A hand-written file can differ in several ways: the Desktop section may be the only one, it may sit between a [Vesk] section (with a spaced value like "X= 0") and a [Log] section, and the value may be written unquoted as FT736 or quoted with double blanks between codes, like a saved line. I want a data-driven test over those three shapes. Each writes raw bytes to the real user-scope INI path, obtained from QSettings with IniFormat, UserScope and "Vesk"/"Vesk", because that is the file the help points operators to. The test creates the directory first, builds a fresh Vesk, and triggers the cmLoadDesktop menu entry the way the operator would. It then compares the shown kinds in order, for example Log, Hrd, FT736 for the extended line.

Going through the menu rather than calling LoadDesktop directly matters: the test should follow the operator's path, not just the loader. If a row fails, the likely cause is the reader's handling of whitespace or quoting in the Window value, or of picking one section out of several. That still needs a look once the test runs. The test needs the QSettings include and registerTestKinds() so FT736 resolves to a window.